When an account is restored from its recovery phrase alone, with no archive, the device rebuilds its friendships from the consents on the relay. Any friendship whose two signed consents verify counts as a full friendship. But the relay can lose the account's own ending of that friendship, such as a block or a removal. The account would then silently be friends again with someone it had cut off, and would take group invitations from them. Such a friendship should instead wait as the other person's request until the user accepts it. Declining it should end it for good, even after a later restore.

The test for an account that lost its own records currently simulates the restore inline. It stops Bob's core, drops own_friendships, ended_friendships and own_blocks from his account database, and starts him again. It then expects Alice to show as kFriend. That expectation matches what recovery does today: a friendship both sides signed and that the relay shows nobody ended comes back as a friend. The trouble is the phrase "the relay shows". Another process on the machine can hold a connection to the relay's file, as relayFile() in this fixture does. So the relay's record of an ending is exactly what can disappear. If Bob blocked Alice and the signed block plus his consent are deleted, then restored after his restore, the rows verify perfectly and nothing distinguishes them from a live friendship.

Once an account has lost its own records, I cannot trust any friendship it finds, however well it verifies. The account therefore needs a persistent mark that its records were lost. While that mark stands, a recovered friendship becomes an offered state rather than a friend. The user sees it on New Friends, with the unread dot lit, and it counts only after acceptance.

I considered setting the state only during the first recovery pass. That fails because a consent can be held back until after the restore and put back later. So the mark has to stay for good, and every later recovery must consult it. Offered peers who are blocked should not be listed.

In this test file, Bob's earlier expectation changes from kFriend to kAsking. The request he is still waiting on for Mallory still behaves as before. Carol, whose friendship ended, still stays a stranger. I will fold the restore steps into one restoreFromPhrase helper so every case restores the same way. That helper probably has to mark the database the way the real restore path does, and I still need to check where that path lives.

Three table-driven tests repeat the same TearDown/SetUp guard between cases. I will collapse it into startCase(round) so the new tables use it too.

The new checks cover four situations:
- In the relay-rows table, a plain phrase-only restore leaves Bob seeing Alice as asking and Alice seeing him as a stranger.
- In the same table, the full attack (block, delete the block and Bob's consent, restore, put everything back) ends the same way.
- In the group table, Alice's invitation is not taken after she deleted his block before the restore.
- A new test answers the offer both ways. Before answering it advances the clock by 1000 ms, probably so the answer is ordered after what it answers.

On accept, both sides end up friends and nothing is asked of Alice, whose device never stopped counting the friendship. On decline, both end up strangers. In both cases the unread-requests flag clears, and another restore offers the friendship again only if it was accepted.